Saving a register or settings list can fail with a file error. When that happens the user should see a prompt and the screen should keep working. Today every screen that saves handles this itself: the payee picker has its own helper, the register book another, and the money entry form an inline try/catch. The three copies can drift apart, and every new save point has to repeat the pattern. I want one shared way to report save failures. Users should see the same prompt and caption they see today.

In the payee selection screen, an anonymous-namespace SaveReported wraps a callable. It runs the callable, catches TFileError, calls Prompts().error with the caption "系统提示" and the exception's message, and returns whether the save succeeded. TRegisterBook::SaveReported has the same body using its own kCaption, and TFormDefMoney::Checked inlines the same try/catch around data_.SaveUsages(). Each of these files includes AtomicFile.h only to name TFileError. I plan to add WriteReported(caption, write) to the shell's CommandGuard, next to ShowCurrentException. It takes the caption as a parameter so each caller keeps its current prompt title. CommandGuard then includes AtomicFile.h, and the callers drop that include in favour of shell/CommandGuard.h. The header probably needs the declaration and <functional>, which I still need to check.

I prefer a caption parameter over always using AppTitle() as ShowCurrentException does, because that would change the title the user sees. In the payee screen, btnAddClick and btnEditClick ignore the return value, and they still reload afterwards. TRegisterBook keeps its member method as a thin forwarder so its callers don't change. Only TFileError is caught, as before, so other exceptions still go to the general guard. A test should check that a throwing writer returns false and raises one error prompt with the caption and message, and that a normal writer returns true with no prompt.